The model-file reader and its tests have a number of lines that run past the project's line-length limit: long return and throw statements, a one-line helper that throws, a loop condition with an inline call, and some long test expectations. Because of these, the files fail the project's formatting check, and reviewers have to scroll sideways to read them. The files should be brought into line with the formatter's column limit and wrapping style. Behaviour, messages and test outcomes must stay exactly as they are, so the change should be purely one of layout.

The reader code has several statements written on a single line that go past the configured column limit. In Classify, the SQLITE_READONLY_ROLLBACK case returns a Damaged failure whose message runs far out. Damaged is a one-line [[noreturn]] function whose body sits next to its signature. ReadNumbered puts its gap check and the call to Damaged on one line. OpenIdentified builds the sql::Db in one long make_unique call and throws the "read-only; it cannot be opened for editing" failure on one line as well. Open has a long errno check ending in a throw, plus a FileValues construction that is already wrapped, but by hand, at the assignment.

These lines are long because they were typed freely, not because of any logic reason. The fix is to run the formatter over the file and accept its output. I don't want to shorten any message text. Every string is matched somewhere, for example by tests that compare ModelFileMessage output and ModelFileProblemOf parsing, so the wording has to stay word for word. The formatter breaks after the first brace-init element and lines up the message under it. It puts the Damaged body on its own line, moves the if-body under its condition, and breaks make_unique after the equals sign. For the FileValues assignment it prefers to break inside the call's parentheses rather than after the equals sign. That is a style choice on the formatter's side, and I will keep it as it comes out, so later formatting runs stay stable.

One alternative the code invites is to pull the long messages into named constants or helper functions. That would touch behaviour-adjacent code and add names for no gain. A pure reflow keeps the change easy to review as whitespace-only.

The edge cases are only about meaning. An unbraced if whose body moves to the next line still governs just that one statement, so ReadNumbered and the errno branch in Open keep their control flow. The [[noreturn]] attribute stays on Damaged, so the callers that rely on it to end a path still compile without warnings. String concatenations that wrap keep the same operands in the same order.

The test files have the same problem and need the same treatment so the whole change passes the format check together. That covers ExpectRefused's signature, the expected NewerVersion message built from kModelFileVersion, the truncation sizes loop, the Alter SQL string, and the LastOpenFailure expectations. The round-trip test also needs it, in the Describe buffer, the block ranges and the dense-matrix declarations, and so does the Values special-number array in the helpers. In the array, once it no longer fits on one line, the formatter puts one element per line. The adjacent SQL string literals in the DamagedValues test stay adjacent and so still concatenate to the same statement.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged. That includes the damaged, newer-version, read-only and truncated-file cases, the exact message "a damaged file: a.db (x y)", and the round-trip digests. A clean run of the formatter check over these files should then report nothing, which is the real point of the exercise.